Several wizard test suites each carry their own private copies of the same helpers: saving and reading a wizard with a fixed instrument model, collecting the step records, wrapping step XML in a one-sequence wizard, and reading attributes at a path. The copies already differ in path syntax, in what the wrapper contains and in how missing elements are reported, so a fix in one place does not reach the others. The analysis-task tests should use one shared set of these helpers, with no change to what they check.

The analysis-task tests set up their own plumbing. A file-local kModel of 2 feeds a saveWizard that builds a VX_CAAXML_PARSER and calls Save_Wizard. readRecords runs Read_Wizard_File and copies the step records out of a single sequence. wizardAround hard-codes a one-step sequence with Task_Steps_Count 1 around the given body. attributesAt loads the file with VXXML_PARSER, prefixes an angle-bracket path with the sequence and first step, and returns "name=value;..." or "<missing>". The settings tests and the procedure tests have near copies of all this. The procedure tests even inspect the XML with libxml2 directly and use slash-separated paths. The settings copy of wizardAround takes a list of step bodies and closes the sequence with an End Option step. The analysis copy does neither.

So the problem is duplication that has already drifted. I want every suite to go through the shared wizard-text support header. I don't want to extract only this file's version, because its wrapper and its inspection are the narrowest of the three. Keeping a thin local readRecords that forwards to test::readWizard and test::recordsOf is fine: it keeps the optional sink and result-code out-parameters that the restore-failure cases use, and the call sites stay as they are. The includes of VXXML_PARSER, VX_CAAXML_PARSER and TestFiles then drop out in favour of the single support header. That assumes the support header also makes test::writeAll available, which I still need to check.

Paths become slash-separated and relative to the first step, for example "Condition/ImageNum_11/Comment" and "Marker/Num6/Search_mode". That matches the procedure-test style, and it means the parameterised WrittenValue table has to be rewritten too, not just the direct calls. The store-failure test currently loads the document a second time just to confirm that ImageData exists under ImageNum_1. A child-name query on ImageNum_1 says the same thing more plainly. The expected strings must not change: attribute order in document order, joined with ';', and exactly "<missing>" for absent elements. Several cases depend on that last one: MSL in the mode test, Marker/Num7, and MSL/MSLfileName. The procedure copy returned "<missing path>" as a list, so the shared helper has to settle on the string form these tests compare against.

The riskier edge is the wrapper. If the shared wizardAround follows the settings version, each hand-written file gains a closing End Option step and a Task_Steps_Count one higher. The analysis cases assert read.size() == 1, so I need to confirm that the reader, or the shared record collector, doesn't turn that closing step into an extra record. Otherwise the gap-numbering, restore-failure and reader cases all break at once. Call sites now pass a braced single-element list. The header's SeqEndOption and File_Name fields may also differ slightly from the old local text, and none of the analysis cases should depend on them.

While I'm here, I'm collapsing the runs of field assignments on MarkerPeakTask and markerWith into comma-joined lines, as the neighbouring suites are doing. This is purely cosmetic: each assignment is independent and has no ordering dependence.

The tests themselves should pin down the same behaviour as before. Reference files are reproduced with no messages. Every kind round-trips. Twelve pictures are written but ten come back. Missing picture numbers leave no gap. Store and restore failures produce the exact message texts. Only the selected limit group is written, and each writer element carries exactly its listed attributes. If any of these changes outcome after the move, the shared helpers differ in meaning from the old local ones, and that needs fixing before going further.